The prepared discharge rules of the four outlet kinds are called in different ways. The specified outlet wants the elapsed time and a release computed ahead, while the others want only the elevation. So every caller has to branch on the kind: the routing loop, the test, and anything new. The routing loop also keeps the specified outlet's block of releases on the outlet's behalf. I want one outlet rule of any kind that is prepared for a block of seconds and asked about a second in the same way, so callers stop caring which kind they hold.

Today `DischargeEvaluator` is a bare variant of the four kinds' `Evaluator`s, built by `make_evaluator`. Callers reach into it with `std::visit`. The test does this with an `if constexpr` that passes `d` only to `SpecifiedDischargeInfo::Evaluator`. `Outflow` carries two visitor structs, `SettleSecond` and `AnswerSecond`, with one overload per kind. It also owns a `releases` vector for each specified outlet, which it fills through `schedule`. That call writes capped samples for seconds within the schedule and zeros for the rest of the block. Each new kind, or each new call site, repeats this per-kind switch.

I want every kind's `Evaluator` to offer the same three calls. The first prepares the time-only work for seconds `first .. first + count - 1`. The second tries to settle a second cheaply into `q`. The third gives the general `Expected<double>` answer. Each of the last two calls takes one value carrying the elevation, the absolute second and its index in the prepared block. Then `DischargeEvaluator` becomes a small class, built from a `DischargeInfo`, that forwards each call to the rule it holds. I build its variant type from `DischargeInfo::Outlet`, so the list of kinds is written once. I keep the variant rather than a virtual base because it keeps value semantics and needs no heap. A static check against the rule concept keeps the wrapper in line with the kinds. In `Outflow`, `prepare` then reduces to a loop over rules, and the visitor structs and the outflow's own release buffers go away.

The specified evaluator now keeps its own releases. It sizes them to the seconds that fall within the schedule and no longer pads with zeros. Its fast path must therefore never index past that length when the schedule ends inside a block. Those seconds should go to the general path. Its `discharge` checks closed gates first and returns zero. Within the schedule it returns the capped series value, and past `limit_` it keeps its existing error. What the non-specified kinds do in `prepare` still needs a look; probably nothing.

The old test compared `schedule` output with `scheduled` one second at a time, and that comparison no longer applies. Instead, every outlet prepares seconds 1 to 3000 and is asked about each second at a walked elevation and at `mid`, where every gate is open. Wherever `try_discharge` settles a second, `discharge` must agree with it. A lower bound on how many seconds settle keeps the fast path from silently declining everything. The check against `get_discharge` at every elevation stays, now through the wrapper.